The panel's user-visible texts, such as the link status label ("未连接", "连接成功", "型号不匹配") and the link time-out message, are hard-coded Chinese strings spread through the link code. They cannot be translated, and the tests repeat the same literals. Every text the user reads should live in one place where Qt's translation tools can extract it. The panel should then show the installed language, falling back to the Chinese source, so it can be localised without touching the code.

Right now DeviceLink defines StatusDisconnected, StatusConnected, StatusWrongModel and LinkTimeoutMessage as plain const char* in its source file and declares them extern in its header. Call sites wrap them in QString::fromUtf8. The constructor, setConnected, DropLink and ConnectionManager::ConnectDevice all do this, so the status label and the linkLost message are always Chinese. lupdate can't see these strings because they aren't marked, and there is no way to look them up in a translator. The tests compare against copies of the literals.

I'll move all of them into a shared texts header. Each entry is a Text wrapping a QT_TRANSLATE_NOOP("ktv", …) source with a translator comment, plus a translated() method that returns the installed language or the source. I could sprinkle tr() calls instead, but that needs a QObject context at every site and leaves the strings scattered. One header also covers the log, file and window messages. lupdate only reads a literal context, so the context string has to stay in step with TextContext. DeviceLink's header now includes the texts header and drops its externs. Call sites switch to .translated(), and the names stay the same, so ConnectionManager changes only mechanically. The tests should compare against translated() rather than literals, for the status sequence on a wrong model ("型号不匹配" then "未连接"), the connected status, and the time-out message. That way they keep working when a translator is installed.